Several test and source lines don't follow the project's agreed line-wrapping width. Some run past the limit and some are split when they would fit on one line. I want them rewrapped to match the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `CovarianceThatIsNotPositiveDefiniteIsRefused` builds its loop's initializer list with three `MakeMatrix` calls on the first line and the fourth on the continuation line. That first line looks too long for the project's column limit. Nothing is wrong with what the loop does. The other touched files have the same kind of drift: a long `EXPECT_EQ` message line, an `ExpectNear` call split in an awkward place, and a `Matrix` copy-constructor initializer list wrapped when it would probably fit on one line.

I'll let the formatter decide where the breaks go rather than place them by hand. That way the layout stays stable the next time anyone runs it. For this test, that means two matrices on the first line and two on the second. The four covariance matrices, their order, and the `try` body stay exactly as they are. No test needs to change. What matters is that everything compiles and every existing test still passes unchanged.